Putting a new file back in place of a member (a resource, a lump, or framed pixels given a header) is refused whenever the new file is longer than the member's current bytes. That check is wrong for members. The file a user edits is a view, such as a BMP made from a picture lump, and it is turned back into the member's own layout before it is written. Its length says nothing about whether that layout can hold it.

Wanted: a member file of any length is taken as long as the rebuilt member still fits. A new file is refused only when the member's layout cannot hold it.

Right now a new member file has to fit within the slot's length. The nested replacement throws a patch_error when new_size_ exceeds slot_size_, and it does this before any stream is opened. lay_over_slot then makes the same comparison against the slot size. The tool's side does likewise: it refuses a file longer than the slot and reads a pipe only up to the slot size. For a plain slot inside a stream that is right. A member file is different. It is the file a view's bytes make, and it is converted back into the member's own layout afterwards, so the comparison is made against the wrong thing. A BMP of a small picture lump can easily be longer than the lump it came from and still rebuild into a lump of the right size.

The fix is to skip the raw-length check when the last stream is a view kind and the slot is the member's whole content. Then the layout conversion is the only judge. I could instead estimate the rebuilt size up front and compare that. But the conversion already fails with a patch_error when the layout cannot take the picture, so a second estimate would only duplicate it and could drift from it. A slot that is only part of a member's content keeps the old length rule. On the tool's side, the room for a member file becomes the stream content limit rather than the slot size. That room is used by fitting, by pipes and by the too-long refusal.

Fitting should also respect how many palette entries the original BMP's header counts. Today fitting quantizes to the full depth, 1 << bits. When the header's colours-used value is above zero and below what the depth holds, fitting should quantize to that count instead, so the new picture keeps the member's colour count.

The tests need the most care. The helper that makes grey BMPs takes a single on/off switch for holes today. It should take a predicate on x and y, and it should write transparent pixels as all zeros. With that, the accepted PIC case can use the lump's own holes: columns 0 to 3 covering rows 0-2, 1-5, none, and 2-5. A picture shaped like that rebuilds into the same posts, so it belongs in the put-back-and-read-again test, and FLOOR gets an always-opaque predicate. The refused PIC case should be a checkerboard. That makes every post a single pixel, which is too long for the lump's layout.

In the refused loop, the assertion that each new file is no longer than the member has to go. Refusal no longer depends on length, and a refused file may well be longer than the member. What the test must pin down is that each of these still throws a patch_error, and that nothing is written when it does.